Several test helper lines, such as the test painter's Draw signature and its FillRectangle call, run past the column limit the test sources now follow. The lines should be rewrapped to fit, with no change to behaviour. This keeps the tests consistent with the formatter's output and readable in side-by-side review.

The test painter's Draw override has its whole signature on one line: the surface parameter, the optional ISimple2DRegion pointer, const and override. Its FillRectangle call has the full conditional inline. That conditional picks the region's bounds, or a rectangle from the origin to m_Size when there is no region. Both lines exceed the narrower column limit the rest of the test sources are being rewrapped to. So I'll break the signature after the first parameter and align the continuation. I'll split the ternary before the colon so both branches line up, which keeps the conditional easy to scan.

This change touches whitespace only. The draw count increment, the fill colour and the nullptr fallback stay exactly as they are. No test needs to change because of it. The drawing tests that assert exact log strings, such as FillRectangle(0,0,10,10) when there is no region, should still pass unchanged. That confirms the rewrapping kept behaviour the same.